When the system cannot start a new thread, sending a telemetry report makes the launcher throw out of the report call, and that can bring the launcher down. A report that cannot be sent should simply be dropped, as a failed report already is, and the launcher should go on.

Right now postDetached builds a std::thread and detaches it on the spot. The lambda moves the body in, then calls HttpJsonClient::postJson with kReportTimeoutMs and throws away the answer and status. std::thread's constructor throws std::system_error when no thread can be created. Nothing here catches that, so the exception climbs into whatever asked for the report. Telemetry is meant to be best effort: a report that times out or fails inside the worker is already lost without a sound. Running out of threads should count as one more failed report.

The fix is to wrap the creation and detach in a try block and catch std::system_error only. That needs the system_error header. I do not want to send the report inline as a fallback, because that would block the caller for up to the report timeout. I also leave other exception types alone on purpose. Once the thread exists, behaviour does not change. The sign-in path has the same flaw, and that one gets its own fix so the page still hears back. Forcing thread creation to fail in a test is awkward, so the main thing to keep covered is that the existing report tests still pass.